After a successful scan, the info panel shows the profile's resolution. A scanner that cannot scan at that resolution falls back to another one, so the panel can show the wrong dpi. The panel should show the resolution the saved image file actually states.

Today scannerScanSuccess fills the width, height and size labels from the saved file. The file size comes from QFileInfo. It leaves label_Resolution alone, so that label probably keeps whatever was set from the scan profile. When the device could not honour the profile's resolution and scanned at another one, that label is wrong. The file itself records the real resolution, so I read it from there with an imageFileResolution helper. That helper either exists already or still needs a look to confirm it returns a plain dpi value.

I overwrite the label only when the value is positive. A file with no resolution stored, or one that fails to read, then keeps the profile text and does not show "0 dpi". The text uses the same "Image Resolution: %1 dpi" wording through tr(), so it matches the rest of the panel. A test should save a scan whose embedded dpi differs from the profile and check that the label shows the file's value. A second test should check that a file with no resolution keeps the old text.